The section-insert code reaches straight into the image dialog's widgets (the file name edit, the title edit and the caption checkbox) to learn what the user picked. Any change to the dialog's controls then breaks its callers. The dialog should report the chosen picture file, caption and caption visibility on its own.

Right now the header comment tells callers to read the controls plus ImgWidth/ImgHeight after accept. menuAddImageExecute does FileNameEdit->text().trimmed(), edTitle->text() and ckIncTitle->isChecked() itself, and EditImageFigure does the first two itself. The trimming lives only in the callers, so a new caller could easily forget it. I want three read accessors on TFAddImage: FileName (trimmed), Title and IncludeTitle, defined next to Iniciar. The callers then stop depending on the widget types. That also lets the section-insert sources drop their QLineEdit/QCheckBox/QSpinBox includes, since TFTableND gets matching accessors for title, width, rows and columns.

I'm keeping the widget members public for now rather than making them private. Other code may still touch them, and that needs a look before I tighten it. The behaviour must stay the same: FileName has to trim as the callers do today, and Title has to stay untrimmed. A test should check that FileName trims whitespace, that Title comes back as typed, and that IncludeTitle follows the checkbox, including the state Iniciar sets from an empty or non-empty title.